Spot files can hold records whose point coordinates or energy are not finite numbers: infinities or NaNs from rays that went wrong. The film plane analysis, the encircled energy analysis and the spot diagram read these records for the analysed detector as if they were valid. One such record corrupts the energy sums and the binning, and the spot diagram draws a nonsense cross. These records should be left out of every analysis that walks the detector's spots. The user should then get an error saying how many bad points were found, so the results are not silently wrong.

Today nextDetectorHit reads spot records until it finds one whose objectNumber matches the analysed detector. It then hands back point.x and point.y with no check. filmPlaneReport adds r.energy into filmEnergy, encircledEnergy adds it into a cell, and drawSpotDiagram draws a cross at x, y. A NaN or infinite coordinate or energy therefore poisons the normalisation and bin totals, or draws at a meaningless position. The check belongs in nextDetectorHit, since every one of those walks goes through it.

I plan to skip any detector record whose x, y, z or energy is not finite. z is included even though only x and y are returned, because a bad z means the point is no point. Each skipped record is counted in a badSpots field on FilmPlaneState, next to spotColourByEnergy. Checking in each caller would duplicate the test three times and miss future callers. A small reportBadSpots helper prints "%ld Bad points are found in spot data." through errorText only when the count is nonzero, then resets it. This matches the wording the angular analysis uses for ray data.

The count has to start at zero wherever a walk begins. I'll reset it in filmPlaneGrid and drawSpotDiagram, where analysedDetector is set. reportBadSpots runs once each walk's loop ends, in filmPlaneReport, encircledEnergy and drawSpotDiagram. Resetting inside the report also keeps a leftover count from leaking into the next walk. Records for other detectors stay skipped before the finiteness test, so they are never counted. A test should feed a spot file with NaN and infinite entries for the detector and check three things: the sums ignore them, the message shows the right count, and a clean file prints no message.